When an exception escapes a handler, the message box shows the exception's raw what() text. That text is usually an English library message, and it reaches a Japanese-speaking user who cannot act on it. The box should show a plain Japanese sentence of the program's own. The original detail should still be kept somewhere a developer can find it.

reportEscapedError rethrows the escaped exception and picks its text by type. For std::bad_alloc and unknown exceptions it already uses a fixed Japanese sentence. For any other std::exception it places e.what() straight into the box, so whatever a library or Qt wrote ends up in front of the user. The same cleanup is happening elsewhere in the project: save, undo, picture loading and the catalogue now write the raw error through writeErrorDetail and show only the program's own sentence. The handler guard should follow the same pattern rather than invent a different one.

I am leaving the ProgramError branch alone. That branch carries text the program wrote itself, and ModelCatalogue now throws it with Japanese text that names only the file. Only the generic std::exception branch changes. It writes the what() text through writeErrorDetail and then shows a generic "処理中にエラーが発生しました。". A test should throw a std::runtime_error with an English message. It should then check that the prompt text is exactly that Japanese sentence and contains no Latin sentence.